The GUI tests reach the app's live state (status text, sound, MIDI, output, stats) through `gui->app()`. That mixes view checks with state access, and the code is awkward to read as the state moves behind its own accessor. The tests should instead go through the harness's `live_state()` for state, and keep `gui->app()` for view and actions.

In the help box test, the user guide check clears the status, says "As it was.", clicks "User guide", and then asserts that the box is closed and the status is unchanged. With no opener on PATH, it asserts that the status starts with "Can't open the user guide: ". Every status read and write goes through `gui->app()`. Other GUI test files are being moved the same way: sound knobs, midi, output player, stats and status all go through `live_state()`. So I'm doing the same here so that this file isn't the one holdout.

Only state calls change: `clear_status`, `say` and `status`. The calls to `gui->app().view().box_open()` and `gui->app().run_action(...)` stay as they are, because those are view and action paths, not state. `live_state()` probably comes from the shared harness, so this fixture needs a check that it inherits that accessor. The test's intent stays the same: the guide link closes the box whether or not it opened anything, keeps an existing status when the opener works, and reports the failure text when it does not.